The Fermi-level page of the main window decides the workflow itself. It runs the analysis reset cascade in pipeline order. It treats the "Calculate Effective Density Of States" button being enabled as the sign that N_0 is still missing. It swaps file names in and out around writes, and it reads the shared last-error string. None of this can be exercised or tested without widgets, and the same cascade is copied on other pages. The analysis object should own these decisions and report each outcome, and the page should only render what it is told.

Today `resetFromStage1` calls `C.resetSpectroscopy`, `resetStage1`, `resetStage2`, `resetStage3` and `resetSimulation`. It also zeroes `C.compensatingDensity` and resets the matching pages. `resetFromFermiStage` adds `C.resetFermiLevel` in front of that. The data-input page carries its own near-identical copy in `followUpAfterIdentity`. The ordering knowledge lives in the window, and nothing keeps the copies in step. The analysis header is gaining a `resetFrom(PipelineStage)` cascade, so the window should keep only its page resets. I'll fold those into `resetLaterPages`, which also re-renders the simulation inputs, and drop both old helpers.

The worst piece is the guard in `ButtonCalcFermiLevelClick`. Whether N_0 exists is read from `ButtonCalcEffectiveDensityOfStates->isEnabled()`, so a widget state is the only record of the fact. I'll make it object state instead. `effectiveDosPending` is set when the material is not in the table, and `C.beginEffectiveDosInput()` sets it when "Input or Change" is pressed. The page then only asks for the refusal through `calculateFermiLevelStage`, whose outcome carries `refused`, `computed`, `experimentalDrawn` and `error`. `showMaterial` (renamed from `applyMaterialTable`) no longer calls `C.lookupMaterial()`. It enables the button from the flag. That means the lookup must already have happened inside the object, probably when the data for analysis is saved or loaded, and I need to confirm that.

One subtle case is Advanced mode. There the grid Fermi level can succeed while the experimental points fail. The old code kept the grid result, enabled saving, and showed the experimental error at the end. The outcome has to express the same thing: `computed` true, `experimentalDrawn` false, and `error` non-empty. The page still runs its resets and closes windows before showing that error last. I'm taking `computed` straight from the outcome so the save button follows it as before.

For saving, the page currently stores the new name in `fermiLevelFileName` or `experimentalFermiLevelFileName`, writes the file, and restores the previous name on failure. `saveFermiLevel` and `saveExperimentalFermiLevel` should do that rollback inside C and return a `FileOutcome`. `calculateEffectiveDosInput` replaces `calculateEffectiveDos` with the same outcome shape, so `lastError()` in this file goes away. Loading is similar. The page resets the Fermi page and the later pages, and `loadFermiLevel` must clear the stored name when the read fails. I need to check that `loadFermiLevel` runs the object-side reset from the Fermi stage, because the page no longer calls `C.resetFermiLevel`. The failure branch keeps its recovery as it is: close the other analyses, show the material, and re-enable "Input or Change" and "Calculate Fermi Level".

Alongside this, the chart and modal headers move from `app/` to `toolkit/`. The data-input page and the stage pages need the same switch to `resetFrom` and outcome structs. Every other caller of the removed helpers has to be found and updated.

Tests can now run without a GUI. They should cover several cases:
- An unknown material leaves the flag pending, and the Fermi calculation is refused with its message until the effective density is calculated.
- "Input or Change" makes it pending again.
- A failed save keeps the previous file name.
- A failed load leaves no file name and an empty Fermi stage.
- An experimental failure in Advanced mode still reports `computed`.
- Running the cascade from the Fermi stage clears the later stages and zeroes `compensatingDensity`.